The realtime worker's per-block conversion can only be reached by running the whole streaming worker loop. That loop includes queueing and output handling. Benchmarks need to time the conversion of one block alone, using the stream's current mode and configuration. Without that, measurements mix in threading and queue overhead.

Inside `rt_worker_thread`, each block taken by `take_block` is converted inline. A ternary on `g_rt_mode_dsp` picks `convert_dsp` or `convert_neural`. The result is then handed to `append_output` along with the elapsed time. That dispatch is file-local to the worker loop, so a benchmark cannot call the step without starting the worker. I'll pull the dispatch into a small function outside the anonymous namespace and declare it in the shared header. The header comment will say that `out` needs room for 2n samples and that the return value is the sample count written. The worker then calls it, which keeps benchmarks and the streaming path on the same code instead of a duplicated ternary.

Behaviour should stay the same. The function reads `g_rt_mode_dsp` and whatever voice or embedding state the converters use. So a caller must set up the stream configuration first, and the converters' reliance on that state probably needs a look. A test or benchmark should pin down that calling it directly gives the same count and output as the worker produces for the same block.